Exporting has several rough edges. With "shut down when done" ticked, a failed export still stops on a dialog that nobody is there to click. If the system refuses to power off, the user learns nothing about what happened. When lame is missing, a whole MP3 export is spoken before it fails. Naming the target "talk.lrc" or "talk.smi" lets a subtitle file collide with the sound file. Killed exports leave work folders behind. Subtitles can only be LRC or SMI. Failures should be reported where someone will see them, targets should be respected, leftover folders cleaned up, and SRT and WebVTT offered.

Today ExportAudio renders the target, hides the progress display and calls report with the done and failed message numbers (15/16 for WAV, 17/18 for MP3). The numbers are written inline. When shutdown is requested, the done message is suppressed and power-off is attempted. The renderer's own error still goes straight to a dialog, as the old table shows: the shutdown rows with a renderer error expect that error and nothing else. An unattended machine would then wait for a click. And when power-off does not start, only the plain outcome message appears, without the reason.

I want a holding place for anything the export would show while shutdown is pending. The driver creates it only when shutdownWhenDone is set, and clears its pointer with a scope guard so a later export is not affected. When power-off succeeds, a failure goes to the system journal as one note. The note starts with the failure message, names the target, and carries the renderer's words on a further line. A successful run writes nothing. When power-off is refused, the user sees the outcome with message 152 and the system's reason ("Access denied" from the fake) appended. A refused power-off after a failure gives both the message and the journal note. I give the magic numbers named constants while I am here. isMp3Target becomes visible to the tests, because the journal check needs to know which failure message to expect.

For a missing lame, the current behaviour speaks everything, then keeps the WAV and reports the failure. That wastes the whole render. The driver should look for the encoder first and fail with the encoder's text (kEncoderNotFound) and message 18. Nothing should be spoken and an existing talk.wav must stay untouched. FailedEncodingKeepsTheWavAndSaysSo then only covers the time limit, both with a free WAV name and with one already taken.

Subtitle paths come from lrcPathFor on the WAV path, and the SMI file is made beside the LRC file. A target named talk.lrc, talk.smi or with an uppercase suffix can therefore give a subtitle the sound's own name. I want one place that decides each subtitle path (subtitlePath with a kind) so that none ever equals the sound. The SMI converter is used only when the path it would pick matches. SRT and WebVTT join as cue writers fed from a timeline of spoken pieces. That timeline also produces the LRC text, so all formats share the same start times.

The driver works in a temporary directory, and a killed process leaves it behind. Both export and recording should remove stale work folders, with a prefix for each, but only those whose owner is dead. A running export's folder must survive another export or recording.

The tests should pin down several things. Every combination of awkward targets and subtitle choices should give a complete WAV plus exactly the expected number of extra files, each starting like LRC, SAMI, SRT or WEBVTT. A killed folder should go away while a running one stays, checked from both the export side and the recorder side. The journal and refusal table should cover every row. With real espeak and lame, ffprobe should read the SRT and VTT cue starts and match them to the LRC's six text lines in milliseconds. The Chinese line should appear in the SRT with CRLF endings.